The launcher's embedded browser views keep their site data and caches in the engine's per-user default location instead of the folder the browser runtime was started with. Browser data from the launcher should live in that runtime's own data folder.

Right now LauncherUi only gets a bool saying whether the browser engine was started. The host never learns where that runtime keeps its data. So on GTK every view is created on the engine's default web context, and localStorage and caches land in the user's own per-user directories. I'll give the constructor the data folder itself, with an empty string meaning no browser was started. That keeps browser_ as a derived flag, and I pass the folder to the host before any view exists. A separate bool plus a path would repeat the same fact twice. Passing it per view doesn't work either, because WebKit ties storage to the context, not to the view.

The host needs a SetBrowserDataFolder hook. By default it does nothing, so hosts without a browser ignore it. GtkHost builds one web context lazily with the first view, using a website data manager rooted at the folder with a cache subfolder. It falls back to the default context when the folder is empty and releases the context in its destructor. That lazy creation is why the folder has to be set before the first view. The header comment and main also need updating. A test should load a page that writes to localStorage and then check that the configured folder exists afterwards.